Every caller of the save-dialog file-name suggestion has to pass the file ending as a raw string, such as ".csv", "-jahre.csv" or ".pdf". A typo or a different spelling at one call site would quietly suggest a wrong name. The plan window's save dialogs should name what they write, and the suggestion should pick the matching ending itself.

Today dateiVorschlag lowercases the plan's title from planTitel and appends whatever `endung` string it gets. The plan window builds that string at each call: exportierenMitDialog picks "-jahre.csv" or ".csv" from its `jahre` flag, and pdfMitDialog passes ".pdf". The endings are therefore spread across the callers as string literals, and nothing ties them to the three kinds of output the window actually writes. I want a small enum, Ausgabe, in the fenstertext header with Plan, Jahre and Pdf, and dateiVorschlag maps each one to its ending with a switch. The Pdf case breaks out of the switch and falls through to ".pdf" after it, so every control path returns a name.

Both dialog functions in PlanFenster switch to passing the enum. nebenExportierenMitDialog may also build a suggestion and still needs a check. The existing test keeps its three expected names, "tilgungsplan.csv", "sparplan-jahre.csv" and "zahlungsplan.pdf", and now calls with the enum values, which pins down the ending for each kind of output.